The order codec needs to turn a field's UTF-8 text into a Python str, the way Python itself decodes UTF-8. That conversion should live beside the shared float values for short decimals. The texts should not be cached, so that no interned state outlives the interpreter.

This header already keeps shared floats for short decimals. They go in a fixed table, `short_decimal_table`, and are reached through `decimal_value`. The header comment says the shared objects live for the whole process and are never released. Field texts for the order codec have no matching helper yet. An obvious step would be a second table like the decimal one, keyed on the bytes. I don't want to do that. A refilled record keeps a text it already holds, so most decodes are skipped anyway. A text table would add lookup and lifetime cost for no measurable gain.

So I'll add a small accessor, `short_texts()`, returning a function-local `ShortTexts`. Its `get` calls `PyUnicode_DecodeUTF8` with the "strict" handler. It returns a new reference, or null with UnicodeDecodeError set on invalid bytes. The size is cast to Py_ssize_t, which needs <cstddef> for std::size_t. The header comment should say that texts are not shared. Callers in the order codec still need a look, to make sure they pass through the null-with-error result. A test should pin down that valid UTF-8 round-trips and that invalid bytes raise UnicodeDecodeError.